Sending or receiving an encoded frame places no limit on its size. The whole frame is copied into the pipeline and split into packets, so one oversized write or received frame can take any amount of memory. Oversized frames should be refused in both directions, with a non-zero status on write.

Today frameFitsCodec only checks that a frame's bytes match the codec: Annex-B start codes and valid NAL headers for H.264/H.265, a VP8 frame tag, and for audio simply that the frame is not empty. It never looks at size. The write path copies the frame whole, and the payloader then splits it. A huge buffer therefore costs memory in proportion to its size, and a received frame has no bound either. I want a cap beside the codec check, in this header, so both directions use the same numbers. Video gets 8 MiB, well above any access unit of a 4K key frame. Audio gets 256 KiB, which is seconds of any of the codecs. I use constants rather than per-codec tuning because a fixed ceiling is enough to stop runaway allocation.

The write and receive paths probably need to compare against the right constant by frame kind, refuse anything larger, and log through the new rate-limited logs. The public header comment has to state the limits. Tests should pin down both edges: a frame exactly at the limit passes, one byte over is refused, for both video and audio. Received oversized frames should never reach the callback.